The crash-recovery copy does not keep frames that have no file of their own, such as pictures that exist only in the open document. After a crash those frames are missing from what is offered back, which defeats the point of recovery. The copy should also keep the pictures of such frames, without stalling the window while it saves them. Files the document no longer uses should not pile up, and leftovers from windows that died should be cleaned up at the next start.

Today `OnRecoveryTimer` writes `CurrentProjectData()` through `m_recovery->Write` and tells the user once if that fails. It calls `m_recovery->Clear()` when the document has no frames. The project data probably refers to frames by path, so a frame with no path leaves nothing on disk to restore. `OfferRecovery` opens the first usable orphaned copy and discards it as soon as `OpenProjectFile` returns true.

I'll have a helper tied to the recovery copy that writes pathless frames as numbered pictures in a folder beside the copy. It works in the background and writes only frames it hasn't written before. While it is still writing, the timer checks again in 250 ms, so the UI never waits on encoding. Once it is ready, its entries replace `data.frames` and the copy is written. Only after a successful write does it remove files that the copy no longer names, so the copy on disk always matches its files. When the document empties, the background work stops before the copy is cleared.

At start I sweep frame folders left by windows that died before writing their first copy. The sweep must not touch a live window's folder. Discarding the copy straight after opening would probably delete frame files before loading has read them. That discard has to move to wherever the recovered load finishes, which still needs a look. The window's destructor must join the background writes before the pictures go away. The test should cover the entry names, that a kept frame's file is not rewritten, tidying after a write, clearing, the sweep, and discarding the copy with its folder.